Today the help lookup and the name-under-caret logic read the editor one character at a time through Scintilla messages. That code only works on the Qt editor, so it cannot be tested against the plain text model. A contiguous span of the editor's bytes should be readable through the editor interface. It should behave the same on every editor and clip cleanly at the ends of the text.

Right now help1Click gets the word by sending SCI_GETCHARAT once per byte, and the dialog's nameAt scans backwards and forwards with the same call on a QsciEditor. Both are tied to Scintilla, so the shared name finder cannot run on TextModel in tests. I want the abstract editor interface to offer a pure virtual textRange(start, len) that returns the bytes of [start, start+len). Both editors then need an override. I'll put one inline clipping helper, clippedRange, beside the interface and have TextModel and QsciEditor apply it to their bytes. That way the two editors can't drift apart on the bounds.

The edge cases are a negative start, a length running past the end, len <= 0, and a start beyond the text, which should give an empty result. The helper checks start > size - len before it adds, so start + len never overflows. The contract test should check a range that spans CR LF, a negative start, an overlong length, and a start past the end.